The import benchmark's MB_peak_growth counter does not measure what it claims to. It is taken once across the whole benchmark loop, so the peak also covers writing the changed exchange file and putting the document back after each round. On top of that, memory freed before the measurement starts can be reused without showing up as growth. We need a figure that reflects only the import's own peak memory, so that changes to the import path can be judged by their memory cost.

In importFile a single PeakMeter is built before the loop, and its growth() is read once at the end. Between those two points every round makes the "back." file with writeExchangeFile, runs importPlatformFile, then rebuilds the sent units to undo the round's changes. All of that lands in one peak, so the counter mixes setup, import and undo. The loop already brackets these steps with PauseTiming and ResumeTiming. I want the memory reading to follow the same boundaries: build the meter right before ResumeTiming, read it right after importPlatformFile, and keep the largest value over all rounds with std::max (which needs algorithm). Summing or averaging would not be a peak. Re-zeroing only at the start of each round would still count the undo.

The second issue is in PeakMeter itself. The constructor resets the high-water mark through clear_refs and takes VmRSS as the start. If the allocator is still holding pages freed earlier, such as from the file writing, the import can refill them and RSS never rises, so the import looks cheaper than it is. Calling malloc_trim(0) in the constructor (from malloc.h, glibc-specific) hands those pages back before the baseline is read. The export benchmark probably builds a meter too and will pick up the trim as well. A check should confirm that the counter stays stable from run to run, and that it moves when the placement data the import builds changes size.